The serial link hands its work to a worker on a separate I/O thread in two ways: blocking opens and closes, and fire-and-forget command writes. Both rely on Qt's queued and blocking-queued invocation. I want that hand-off to go through a single mechanism owned by the worker, so the order of commands, opens and closes is defined in one place. Teardown must also guarantee that whatever the I/O thread did on the link's behalf is finished and visible to the destroying thread before that thread ends, even when no port was ever open.

Today `OpenPort` and `ClosePort` call `QMetaObject::invokeMethod` on `worker_` with `Qt::BlockingQueuedConnection`, and `SendCommand` posts `Write` with `Qt::QueuedConnection`. The ordering claim in `SendCommand` rests on Qt delivering posted events to one receiver in order, so the link's correctness depends on event-loop details scattered across call sites. I am routing all of it through the worker instead. A blocking `Call` replaces the blocking invocations, and a `Post` replaces the queued write. The worker then owns the ordering rule, and the comment in `SendCommand` can say that tasks run in the order they are posted. The capture-by-reference lambda in `OpenPort`, which sets `error`, `open_` and `connected_` on the I/O thread, only works if `Call` really blocks until the task has run. That is the contract I need from it. The same holds for `ClosePort`, which keeps its early return when `open_` was already false.

That early return matters for the destructor. When the port was never opened, or was already closed, `ClosePort` does nothing on the I/O thread, so nothing synchronizes with it. I add an empty `Call` before `ioThread_.quit()`. Because tasks run in order, every previously posted write has been processed by the time that call returns, and its effects are visible here. Only then is the thread stopped and the idle worker torn down.

The worker-side task queue and its two entry points need a careful look. A test should check several things: commands sent back-to-back are written in order, a failed open leaves `open_` false and sets the port error, and destroying the link right after `SendCommand`, with or without an open port, neither hangs nor loses the write.